Pressing Enter in the editable boxes of the Manual Run and Copy As dialogs should act exactly like pressing the dialog's Run or confirm button, once. A Return that arrives after the dialog has closed must not run the action a second time.

Today each dialog installs its own eventFilter on the combo box's lineEdit. On Return or Enter, TManualRunForm calls Do(true) and TCopyAsForm calls Do() and then, if it succeeds, accept(), both directly. The filter sits only on the line edit. The combo box itself holds the keyboard focus, and a Return that the line edit ignores is passed up to the box. So Enter can arrive where these filters never see it. The filters also run their action with no check of whether the window is still open.

I'll move this into one shared helper beside RecordComboHistory. It filters on the box itself and calls click() on the given button, and only while Box->window() is visible. Either way it consumes the key. Going through the button keeps Enter on the same path as a mouse click, including accept(). Both eventFilter overrides and their includes can go. The Copy As test should stub OverwriteAsk, because a real overwrite window would block, and it should check that no overwrite was asked.